The helper section's status badge in Settings shows "Connected" with a seal symbol, but it isn't clearly exposed to assistive technology. A screen reader should read it as static status text, named with the status it shows and labelled by the adjacent "Status" label.

The badge in HelperSection carries text() and symbol(), and the existing test only checks those visual properties. What it exposes through QAccessible is unclear, probably a generic widget role. It may have an empty name or only the glyph, and nothing ties it to the "Status" caption beside it. So VoiceOver users would hear an unlabelled fragment rather than "Status: Connected".

I'll make the badge report QAccessible::StaticText, with its Name equal to the displayed text, and declare a Label relation pointing to the "Status" label. I prefer a relation over folding "Status" into the name, because the name then stays exactly the status and the caption stays a separate element. The name has to follow state changes, not be fixed at construction. Where the badge's accessible interface and the label wiring live still needs a look. The test pins down the role, the name "Connected", and exactly one Label relation whose name is "Status".